When a directory listing is served, the whole generated page is copied through the connection's output buffer, even when the page is large. Big directories should be delivered with less copying and fewer small writes. Clients must still receive the same bytes, and the sent-byte accounting must stay correct.

Today index_directory builds the page, starts the listing response, writes the header unless it is a simple request, and then calls nwrite for all of page->size() before nflush. For a large listing nwrite probably fills the buffer, flushes it and refills it many times, copying the page piece by piece. My plan is to copy only as much as fits in the space left behind the header (tcb->out_left) and flush that. I then hand the remainder straight to send_all from the page's own memory. That keeps the header and the head of the page together in one buffered write and sends the tail in one call. I prefer this to raising the buffer size, which would cost memory on every connection.

The tail bypasses nwrite, so nwrite probably does not count it, and I have to add it to tcb->bytes_sent myself, casting to int32_t. I still need to confirm that nwrite is what normally updates bytes_sent. If the whole page fits, head equals the size and nothing changes. Tests should serve listings smaller than the buffer, exactly its size, and much larger, in both simple and full requests. They should check that the body is byte-identical and that bytes_sent matches.